When an 8-bit surface has no palette attached, such as the primary, its pixels are read as fixed grey levels (index i becomes grey i). If the display's palette has been changed, for example by realising a window's palette, captured or shown pixels come out in the wrong colours. They should follow the display's current palette.

In PaletteColours, when the surface has a palette, I read its 256 entries with GetEntries. When it has none, I build a grey ramp with qRgb(i, i, i). That ramp only matches the display's starting state. Once a window realises its palette, the display changes, but this fallback still returns grey. The display module now keeps that state and exposes it through DDGetDisplayPalette, which starts as grey. So I replace the hardcoded ramp with a read from it, reusing the same entries buffer and the same qRgb conversion as the attached-palette branch. Before the display palette changes, the output is still exactly grey, so existing callers that depend on grey keep working. I need to include the Display.h header.

A test should attach no palette to an 8-bit surface and set some display entries with DDSetDisplayPalette. It should then check that the converted colours match those entries. Afterwards it should restore the previous palette, because the display palette is process-wide state and would otherwise leak into later tests.